A count of the map yields per-cell taxon and record figures, but nothing gives the number of distinct recommended taxa over all counted cells. That is the total a map legend needs, and it cannot be summed from the per-cell counts because taxa repeat across cells. Both counting paths should report that total, and the tests should check it against the raw rows.

The counts now expose this total through a field on the count result, filled by both the streamed and the statement-based paths. The test helper `ExpectedFigures` has to compute the same figure from the host records. Today it builds `taxaOfCell` and `recordsOfCell`, then walks `map.Grids` and records, for each cell that has taxa, its taxon count and record count. It keeps the per-cell sets, so the union can be taken right in that loop. I insert each cell's taxa into one `std::set<std::optional<std::string>>`. The optional element type matches the per-cell sets, so cells whose records lack a recommended taxon add a single empty entry. The streamed side counts `kNoRecommendedTaxon` the same way, as one slot.

I return the figure through an optional `int*` out-parameter that defaults to nullptr. Returning a struct would break every other caller of the map return, so I avoid it. The union only takes cells that are actually in `map.Grids` and counted, which matches "over all counted cells". The test asserts that `result.distinctTaxa` from `CountDatabase` equals this value for every grid type and system that offers it, and that the streamed and statement paths agree.